The benchmark file no longer matches the library it measures. The Legendre evaluation, the lane-kernel types and lookup, the kernel variants and the asymptotic root predictor are being moved behind the library's `zemta::detail` namespace, so they are no longer part of the top-level `zemta` surface. The refinement memo's `compute_ahead` is also changing to take the caller's node and weight arrays. The benchmarks for Legendre evaluation, per-kernel computation and kernel width need to build and measure the same work as before. Otherwise the performance record across kernels is lost.

The benchmarks reach straight into internals. `BM_LegendreEval` calls `zemta::legendre_eval`. The file-level `variants` array lists `zemta::KernelVariant::portable`, `avx2` and `avx512`. `BM_ComputePerKernel` and `BM_KernelWidth` look up a `zemta::LaneKernel` through `zemta::lane_kernel`, and the memo is primed with `compute_ahead(n, zemta::predict_roots_asymptotic)`. The memo and `compute_with` already live in `zemta::detail`, so this file mixes the two spellings. Once the rest of these internals move into `detail` as well, every one of those references stops compiling.

The fix is mechanical: qualify each of these names with `zemta::detail::` rather than adding using-declarations or aliases. The sibling lane-occupancy tool spells them out the same way, and explicit qualification keeps it obvious that the benchmarks depend on non-public pieces. The `variants` initializer gets longer, so I'll rewrap it. Its order stays the same, because `state.range(0)` indexes it and the registered argument lists rely on portable, avx2, avx512 sitting at 0, 1, 2.

The signature change matters more. `compute_ahead` now also takes the node and weight arrays, probably because it writes into them or uses them as scratch while it computes the batched refinements ahead of time. In `BM_ComputePerKernel`, `x` and `w` are already allocated before the timing loop and handed to `compute_with`, so I can pass `x.data()` and `w.data()` to both calls inside the loop. The call is still made on every iteration, just as it is now, so the measured work per iteration does not change in kind. The null-kernel skip path stays as it is.

Verification comes down to building the benchmark target and running `BM_LegendreEval`, `BM_ComputePerKernel` and `BM_KernelWidth` once per variant. Unsupported variants should still skip with "kernel not supported here". The per-kernel run should still report the misses counter, which counts the refinements the memo could not answer. If that counter jumps, the new `compute_ahead` is not being fed arrays it can fill.